The recipe view's text context menu can copy the recipe text or the photo, but it cannot copy the ingredients that are still missing. Users want a menu entry that does this. It should only be clickable when there actually are missing ingredients.

Right now buildTextPopup puts a "Zwischenablage" submenu in TextPopup with two actions, one for the recipe text and one for the photo. Both are wired to BrowserController slots. That popup is shared by AusgabePaintBox, FotoImage and UntenPaintBox. I want to add a top-level action whose label comes from MissingIngredients::menuText(), so the wording stays with the missing-ingredients code and is not hardcoded in the menu. It calls BrowserController::copyMissingIngredients. Whether anything is missing depends on the current recipe, and that can change between two opens of the menu. So I refresh the enabled state in QMenu::aboutToShow from browser->hasMissingIngredients(), instead of setting it once at build time.

On the controller side, copyMissingIngredients and hasMissingIngredients probably still need to be written, and the new header has to be included here. I give the action an object name so a test can find it. The test should check that the action is disabled when nothing is missing and enabled after a recipe with gaps loads. It should also check that triggering the action puts the expected text on the clipboard.